Some test tables in the deal tests do not follow the project's formatting style. Several aggregate initializers pack two or more entries on one line, and a few trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated changes and hides real edits in review. The tables should be laid out as the formatter wants: one entry per line, with comments aligned consistently. Test behaviour must not change.

The case table in the SignRules test puts two cases on each line, a buyer and a seller pair, with a trailing comment on some pairs. The formatter does not keep that grouping. It wants one initializer per line, and it moves each comment onto the line of the entry it follows, which is the seller case of each pair. In DepositorAndClientColumnsFollowModeAndMarket, the trailing comments are padded to a column that no longer matches the longest entry, the ixCredit one with its Cyrillic strings. The formatter realigns them, measuring that line in characters, which shifts the shorter lines' comments further right. The fixture has the same problem in its instrument enum and its spec table, so those get the same one-entry-per-line treatment.

I could add clang-format off/on markers to keep the pairs on shared lines, but that adds exceptions the tool would have to respect from then on. Accepting the tool's output keeps future runs clean. The data has to stay exactly the same. Every mode, state, side and expected amount, and every spec field, keeps its value and order, and the enum keeps its order. ixCount still sizes specs, so nothing shifts. The existing tests are the check: they should pass unchanged, and running the formatter again should report no further edits.